This test file should cover only what goes wrong around a single run: a process killed midway, scene folders that links make endless, and a result folder that cannot be made. It currently also launches six runs at once on one scene folder and checks that each gets its own result folder. That concern no longer belongs in this suite. The concurrent-runs test should be dropped, and the opening comment should list the cases the file really exercises so it does not mislead readers.

Today the fixture RenderatorFiles has a test, RunsStartedTogetherEachGetAFolderOfTheirOwn. It writes two scenes, starts kRuns = 6 hosts through Start, and waits for each one. From each run's output it takes the folder path after "start renderator to: " and puts it in a std::set. It then expects six distinct folders. For every Result(n) it expects a three-line _result.txt in which the second and third lines carry CREATED. The header comment presents "several runs started together on one scene folder" as one of the file's themes. The set exists only for this test.

I am taking the test out of this suite entirely. I am not rewriting it, because the file's purpose is to describe a single run facing hostile surroundings. Whether concurrent folder allocation is tested elsewhere, or is no longer a promise at all, I still need to check in the rest of the project. I will not assume either. Once the test is gone, nothing here uses std::set, so the <set> include goes too. No other include depends on it as far as I can tell.

The header comment then needs to list what the file covers: the killed process, the endless link folders handled by HostileFoldersEndWithAnAnswer, and a result folder that cannot be made. That last case is probably exercised further down in the file, or in a test that goes with this one. I should confirm it is actually there so the comment stays honest. The killed-run test and the hostile-folders test stay as they are.